Add a per-instance message journal so an operator can trace what happened to an inbound message. For each message, the receiver should record who sent it, what was answered and which file it became. A trace command should search those records, or list failures since a given day, and print them on screen or as JSON. Today none of this is kept, so diagnosing a lost or rejected message means digging through logs by hand.

The status code already has a JSON escaper, JsonString, that quotes a UTF-8 string and escapes quotes, backslashes, line feeds, carriage returns, tabs and other control characters below 0x20 as \u escapes. It lives in the anonymous namespace, though, so only code in this file, such as JsonCounts and the status JSON formatter, can use it. The new journal records and the trace command's JSON output need exactly the same escaping for peers, application names, control IDs, reasons and error lines. Those strings come from the network and from the error log, so they can hold anything. I'd rather not write a second escaper that could drift from this one, so I'm moving JsonString out of the anonymous namespace into norv and declaring it in the status header with a short comment. The body stays as it is, and JsonCounts keeps calling it unchanged.

Because the escaper works byte by byte, bytes at 0x80 and above pass through as they are. Invalid UTF-8 in the input therefore ends up in the output unchanged, and the journal inherits that behaviour. A test should pin down the quoting, each named escape, a \u escape for a byte such as 0x01, and a multibyte UTF-8 sequence passed through untouched. Existing status JSON output should stay byte-identical. I still need to check that no other translation unit defines its own JsonString in norv, which would clash at link time.